The test helpers can run the tarvik binary under a time limit, but they have no way to run an arbitrary shell command the same way. Tests need to run a shell command with stdin empty and output captured to a log file. A hung command must be killed, together with anything it started, and counted as a test failure.

Today the helpers have run_tarvik, which runs the tool with arguments and kills it after limit_s seconds, and there is already reap_within for waiting with a deadline. Nothing runs a general command through /bin/sh. I want a helper that forks, puts the child in its own process group, points stdin at /dev/null and stdout/stderr at a truncated log file, then execs sh -c. Killing only the shell pid would leave its children running, so on timeout I send SIGKILL to the negative pid, which targets the whole group. I call setpgid in both parent and child. That way the group exists before any kill, whichever process runs first.

Edge cases: if open fails the child exits 126, and if exec fails it exits 127. A fork failure, a timeout or death by a signal all return -1; a fork failure or timeout also adds a failure. After a normal exit I still kill the group, because background jobs the command left behind should not outlive the test. The header needs a declaration with a default limit. A test should check the exit status, the log contents and that a sleeping command is killed at the limit.